Starting the player a second time opens a second player. The path or list given to that second start should go to the player already running, which then builds its list from it and starts playing. A start with no argument should only bring the running player to the front, and the next-track command word should skip to the next track. Items dropped on the window should also be handled. The time-of-day sleep command in the sleep menu does nothing today. It should open the time dialog and arm a deadline from the time entered there.

The header of TDODEDEV has no entry point for a path handed over by another process or for dropped files. It also has no way to reach the list-selection and time dialogs. Because of that, N21Click is an empty seam, and ArmAfter is the only way to arm a deadline: it always computes the deadline from the clock plus some minutes. The fix has three parts. I declare WMDropFiles taking a vector of paths, WMCopyData taking a CopyData and returning a uint32, and BuildListFromPath. I add AttachDialogs to store TForm2/TForm3 pointers, which start null. I befriend PlayerDialogHost so the dialogs can read and store the few values they need without widening the public interface.

For the sleep side I split ArmAfter and add a private Arm that takes an already-formed "h:m" deadline. ArmAfter then calls Arm with DeadlineAfter(now, minutes), and N21Click calls Arm with the dialog's Edit1 and Edit2 texts joined by a colon. Keeping one arming path means the check on the item, the sleep button text and the monitor-power handling stay the same for both. Before showing the dialog, N21Click returns if form3_ is still null or already showing, because the dialogs may not exist yet. On abort it calls N22Click. The close box changes nothing.

WMCopyData ignores frames whose dwData is not the hand-over value, and texts at or beyond the platform's maxPath. It treats an empty text as "bring to front" only, so it never scans the whole drive. It stops any playback before building the list. The text is cut at the first NUL. Tests should pin down several cases: the wrong dwData, an oversized text, an empty argument, the command word, a folder, a file with a case-only sibling, a list file, and N21's three dialog results, including the null-dialog case. Entry code, the single-instance claim and the memory IPC fake come along with this.